When the casing's diameter, length or empty mass comes from the `[involucro]` section of tavrum.toml, the sanity warnings still speak of `--diametro`, `--comprimento` or `--massa-vazia`, as if the user had typed those options. The same goes for the suggested fix. A user who never used those options is left looking for a mistake on a command line they did not write. Each warning should name the value the way the user gave it. For a value from the file, that means its key and the file, and the suggested correction should be written in the same form. When the command line overrides a value, the option's name is right and should stay.

Today `avisos_do_motor` gets only the merged `DadosMotor`, the case and the grain geometry. It cannot tell whether `motor.diametro`, `motor.comprimento` or `motor.massa_vazia` came from an option or from tavrum.toml, because `dados_motor` folds `ajustes.involucro` and the command-line values together before the warnings are built. So every message begins with the option name, for example "--diametro 0.054 mm e menor que…", and ends with a fix in the same form, such as "se esta em metros, --diametro 54". Both are wrong for someone who set `diametro_mm = 0.054` in the file.

The warning needs to know where each size came from. I'll pass an `OrigemInvolucro` next to the motor. `executa_corrida` builds it with `origem_involucro(ajustes.involucro, motor_linha)` at the same point it builds the motor, so a command-line value that overrides the file counts as coming from the command line. I prefer this to recording the source inside `DadosMotor`, because the motor data is used by the thrust curve and other outputs that have no need to know where a value came from. It also costs a parameter on `executa_caso`, `executa_alvo` and `executa_dispersao`, which carry it down. Each gets a default of `{}`, so existing callers and tests that pass no origin keep the command-line wording.

Inside the function, each measure gets a flag for its source and its file key, `diametro_mm` or `comprimento_mm`, alongside its option. Two small helpers word the output. One gives the name at the start of the warning: "involucro.diametro_mm = " for the file, or "--diametro " for the option. The other gives the replacement text in the suggestion. For the file it drops the section prefix, "diametro_mm = 54", since that is what the user would write inside `[involucro]`. For the option it is "--diametro 54". A value from the file also gets " em tavrum.toml" after its unit, so the user knows which file to open. The empty-mass warning gets the same treatment with the key `massa_vazia` and its grams-to-kg suggestion. Its block gains braces, as it now needs a local for the flag.

The conditions for warning do not change: a size below the grain's minimum, and the metres hint only when the value is under `medida_em_metros` and the value times `mm_por_m` would fit. The diameter and the mass can come from different sources in one run, and that case matters. With `--diametro 54` on the command line and both values in the file, the diameter should pass without a warning while the mass is still named as a file key. The declaration's comment should say that each value is named as the user gave it.

Tests should pin down the full file-sourced diameter message: "involucro.diametro_mm = 0.054 mm em tavrum.toml e menor que … De = 50 mm … se esta em metros, diametro_mm = 54". They should also pin down the start of the mass message when the diameter is overridden on the command line. The direct unit test of `avisos_do_motor` passes `{}` as the origin and still expects "--diametro 55 mm…", which checks that the default wording is unchanged.